Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies are named readText or readFile and differ slightly. Tests should share one reader so the behaviour is the same everywhere and future fixes land in one place.

This test file defines readText(const char*) in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It uses that text to parse KESTREL_NUCLIDE_DATA and KESTREL_MEASURED_SHAPES. Other test files hold near-identical copies. One takes a std::string path and is called readFile. Another takes fs::path and reads through istreambuf_iterator. The duplication is the only problem here. Nothing is broken.

I'd rather use a single shared helper under a support header in the testing namespace than keep patching copies. Its name shouldn't collide with the local readFile or readText. It has to accept the const char* macros, std::string paths and fs::path values, so it probably takes an fs::path. It must still read in binary mode, so parsed line endings and byte offsets, like the long data-set line test, stay unchanged. I'll include the new header here, delete readText and call the shared reader at both call sites. The sstream and fstream includes may then be unused and need a look. The test targets also need the support directory on their include path. No new test is needed, because the existing parsing tests already check that the whole text comes back intact.